When an outside copying program cannot start, or ends with a failure, the message that comes back is a plain English string. In a German-language window the user sees that English text, and the reports and the command line get the same text, so nothing can be shown in German while the logs stay English. These failures should read in the window's language, stay English in reports and on the command line, and keep whatever the program itself wrote to standard error word for word. This matters so that German users get a readable reason and logs stay comparable.

Today Copyworker builds its failure text as a QString. programMessage uses QStringLiteral for "%1 ended with exit status %2" and "%1 stopped abnormally". When there is program output, it joins the last lines the program said and wraps the ending in parentheses. The failed-to-start callback also passes a bare QString to fail. Because nothing is translated, the window can only show English. Other parts of the code (the MXF timecode readers, the tmcd track problem, the template movie's IoError) are moving to a Reason that carries an English form and a shown form. So I make Copyworker's fail, programMessage and the AsyncTool onFailedToStart callback carry a Reason too. The endings come from Reason::translate under the "k64::CopyJob" context. Converting to a translated QString at the edge would not work, because it loses the English form that reports need.

The tricky part is the program's own words. They must not pass through translation. So I wrap them as an untranslated Reason and concatenate it with the translated ending. Both forms then read "disk full (sh ended with exit status 3)" and "disk full (sh endete mit dem Status 3)". The runSync error, which callers such as the test ffmpeg helper now read through english(), should give the same "cannot start" reason as the async path. How it builds that reason is worth checking.

The test installs the translation and runs a Copyworker with a missing program path, with "false", and with an sh that writes "disk full" to standard error and exits 3. It waits for the ended callback, then checks that the failure's english() and shown() start with the expected English and German text. For the missing program it also checks that runSync reports not started with the same two texts. A German catalog entry is needed for each new string.